The C++ sources are wrapped to a narrower line width than the project's formatter now uses, so they drift out of step with what the formatter produces. Reflow this WebKit content-manager setup, along with the other files, to the wider limit so formatting checks pass and diffs stay clean.

In make_content_manager, the call to webkit_user_script_new is broken after the assignment. The first arguments, the bridge script from setup_ and the top-frame injection flag, go on one continuation line, and the document-start flag and the two nullptr arguments go on the next. That is the layout a narrower column limit produces. The project's formatting settings now allow longer lines, and the neighbouring sources are reflowed the same way. Examples are the statx call, the GTK file chooser calls, the D-Bus test helpers and the CSP rewriting code. So this call should keep the declaration and the first arguments on one line and align the remaining arguments with the first argument, just after the opening parenthesis.

Behaviour does not change. The arguments, their order, the add, unref and handler-registration calls that follow, and kHandlerName all stay exactly as they are. Nothing here needs a new test. The check is that the formatter leaves the file unchanged and the existing build and tests still pass.